In a web page build, fitting the window still runs. It sets nearest-neighbour scaling hints and asks for the desktop size, but the page's library only answers with the canvas size, and it allocates memory for each such question. The canvas should stay at the picture's own 256 x 256, with the page enlarging it by CSS.

Today SDLEDGEFitWindow clears fitPending and then does the same work on every platform. If the library method variable is unset, it sets it to nearest. It returns early for full-screen or when the user set a scaling variable. Otherwise it goes on to size the window against the desktop. In an Emscripten build none of that makes sense. There is no desktop, the library reads no such settings, and asking for the display size returns the canvas size from a block allocated per call. The page already scales the canvas with CSS, so the right behaviour is to touch nothing.

The platform knowledge already lives in the page file, behind `__EMSCRIPTEN__`, next to SDLEDGESleep. So I'm adding a small SDLEDGEInPage query there and declaring it in the backend header. Scattering preprocessor checks through the scale code would spread the platform split around. The early return goes right after fitPending is cleared, which probably lets SDLEDGEFitToDesktop do nothing afterwards, though that needs a look. Both files and the header comment should mention the CSS scaling. A test should pin down that natively the query is false and the fitting behaves as before.